Our simulated GetOverlappedResult, asked to wait, waits until the request itself ends. The real call waits on the record's event instead: a failed wait fails the call, and an event set early returns ERROR_IO_INCOMPLETE. Make the simulation behave like the real call, with the header saying so, so tests catch code that relies on the wrong behaviour.

Today OverlappedResultLocked, given a pending record and wait set, calls WaitForRecord and then reports the request's outcome. So a wait can never fail, and it can never return while the request is still pending. The header comment in front of GetOverlappedResult only describes the pending, non-waiting case and the outcome. Code under test, such as the driver's give-up path after a failed wait, may wrongly assume that waiting guarantees the request has ended. The simulation hides that mistake.

I'll keep WaitForRecord only for a record with no hEvent, because the platform then waits on the file handle. With an event, I release the lock, call WaitForSingleObject on the event, and take the lock back. WAIT_FAILED returns FALSE with the wait's error. A record still pending after that gives ERROR_IO_INCOMPLETE. The lock has to be dropped because the request's end sets the event. I'll document both cases in the header and in the internal comment.

Tests should pin down four things:
- an injected wait failure leaves the request pending;
- an event set early gives ERROR_IO_INCOMPLETE;
- a real completion on another thread returns the bytes;
- on a pipe, a closed event handle fails with ERROR_INVALID_HANDLE.

The driver code that ends a request needs a look. It should poll with bWait FALSE after CancelIo rather than waiting on the event.